The command channel gives transports their own end-of-call interface, separate from the responder that handlers already answer through. The two do the same job: answer once, or end the call unanswered. With separate interfaces, every transport and test fake implements a second, near-identical contract. A transport should be able to act as the ordinary command responder. The routing API should also take the application handle type used elsewhere, not a raw shared pointer to App.

Today each transport implements ChannelReplySink, with reply(const CommandReply&) and drop(). Inside the router, ChannelResponder wraps that sink so handlers can see a CommandResponder. The GTK request holder, the test FakeSink and route_command/route_app_command all speak the sink's vocabulary. ChannelTarget also holds a std::shared_ptr<App>. The sink adds no meaning beyond what CommandResponder offers once that interface has a drop(), and CommandResponder evidently gains one here, since ChannelResponder and the transports override it. So I'll remove ChannelReplySink and have route_command and route_app_command take std::shared_ptr<CommandResponder> transport. ChannelTarget::app becomes AppRef, and route_app_command takes const AppRef&. Keeping a thin sink adapter is the other option, but it would only duplicate the once-only guard each side already keeps.

The care point is once-only semantics across two layers. ChannelResponder keeps its own answered_ flag. respond() now returns the transport's result instead of always true. Its destructor still sends "Command <name> not found" if nothing answered, discarding the bool. A new drop() forwards only if unanswered. RequestResponder returns false when already finished. Callers of ChannelTarget built with nullptr need {}, and handle_command_request needs WeakAppRef; other transports probably need the same rename. Tests should confirm FakeSink still records exactly one reply or one drop per call: drop for a missing origin or wrong key, an ACL refusal text, and not-found on an unanswered handler.